Deleting a saved remote, or changing its address, leaves that remote's password behind in the system keyring. Nothing reads that entry again, so it just lingers. Saving the remotes should remove the keyring entries that no longer belong to any saved remote, so stale passwords don't pile up.

Today a save moves each password into the keyring under keyringKey(remotes, index), and the file only marks passwordInKeyring. The key probably depends on the remote's address. Saving looks only at the new list, so it never learns which keys the previous file used. A deleted remote, or one saved under a new address, keeps its old entry forever. I can't tell what is stale from the new list alone, because the keyring isn't enumerable here. So I'll read the file on disk before it is replaced. A private keyringKeysInFile() will collect the keys of the records that mark their password as in the keyring. Every key that the new list doesn't produce gets deleted.

To read the old file I'll pull load()'s parsing into a shared recordsOf(). It keeps the same format check, bare-array fallback and newer-version refusal. A missing, unreadable or newer file then yields no keys, so nothing is deleted. Deletion should happen only after the new file is written, so a failed write loses nothing. Whether PasswordKeyring already offers a remove call still needs a look. Tests should pin down four things: a deleted remote's entry goes, a changed address drops the old key, untouched remotes keep theirs, and an unreadable file removes nothing.